The outside-list test's record step sets BZ and fzrq to NULL on row 58, but nothing checks how the list shows that row. A NULL column in the list should read as empty text, with the rest of the row intact, and the test should pin that down.

Right now `recordStepFillsTheRecordForm` nulls `BZ` and `fzrq` for ID 58 through `EXEC_OUTSIDE`. It then opens the list with `openList()`, reads `Text56` from `frmRegister04glAA`, and double-clicks row 57. Row 58's nulled data is never looked at, so a list that rendered NULL as something like "NULL", or left the row out, would still pass.

The row is already set up in this test, so I add the check here instead of writing a new test. After opening the list I call `selectRow(list, "58")`. Then I assert that `list1(list)->currentItem()->text(4)` is an empty QString, which is FZRQ for that row. I also assert that column 1 still reads "WDK0000000000058", so the empty value is known to come from the right row and not from a missing item. The check goes before the double-click on 57, so that step's `recorder_.shows` count is not disturbed.